The log library's download list breaks when a Log_Head row is damaged, for example when its SeqNo is too large for a Long. Such a download should still appear in the list. When the user picks it and asks for detail or its instrument, they should get a clear message naming the download and its number. They should not get the generic "no data" message or a silent failure.

Today cmdDetail_Click and cmdLogInst_Click only look at dataView.SelectedLogType and SelectedLogSeqNo. They show the generic no-data or no-instrument message when nothing is selected. The selection side is being reworked so that a download whose SeqNo lies beyond a Long is still listed and clicked. In that case both halves of the selection are cleared to zero, and the download's name and whole number are kept in unusable_. If nothing else changes, the two buttons would claim nothing is selected, which misleads the user. So both handlers need to check first whether an unusable download is what the user picked.

I'll put that check in a small helper, refuseUnusable(title). It does nothing unless unusable_ is set and SelectedLogType is 0. Otherwise it shows text resource 5833 filled with the name and SeqNo, as an exclamation, under the caller's own title, and returns true. The handlers return early when it does. Passing the title keeps each command's existing caption instead of adding a new one. Checking SelectedLogType guards against unusable_ being out of date when a normal download is selected. Tests should confirm three things. An oversized SeqNo selection gives the new message under the right title for both buttons. A normal selection is unaffected. With nothing selected, the old message still appears.